The three companion windows (the collection window, the spreadsheet import and the Excel export) each build the same chrome on their own. They all have the same gradient top colour, a white top bar with a blue outline, and a slate-blue hint line at the foot with white Tahoma text. The collection window and the album grid also share a navy caption colour. Every window keeps its own copy of these colour values and of the construction code, so the copies can drift. The windows should share a single definition of this look, and their appearance should stay exactly the same.

In the collection window, formSpec sets the gradient top to a literal 0xFF75A3C9. The file also declares local constants: kTopBarOutline, kSlateBlue, kRoyalBlue and kNavy. The constructor creates a white kit::Shape named "shpSfondo" outlined in kTopBarOutline. At the foot it creates a slate-blue "shpInfo" shape with a royal-blue outline. Over that shape sits a "panInfo" label in a 12-pixel Tahoma font, styled "color: white;", which becomes m_status. The statistics tiles reuse the top-bar outline, and printChart draws its title in kNavy. The import and export windows repeat the same literals and nearly the same construction code. The album grid hard-codes 0x1F3F66 as its navy.

The cause is plain duplication. No shared definition exists, so each window copied the values and the steps. If the look changes in one window, the others silently fall out of step.

I plan to move the three shared colours into the kit header next to kSteelBlue, as kCompanionGradientTop, kTopBarOutline and kCaptionNavy. I will also add two kit helpers. topBar builds the white outlined "shpSfondo" shape. hintLine builds the "shpInfo" band and the white "panInfo" label and returns the label, so each window can still keep it as m_status and update it later. The slate and royal blue are used only by the hint line, so they can live inside hintLine rather than becoming public constants.

Another option would be a base class for companion windows that builds the chrome itself. I prefer helpers. The windows place their chrome at different rectangles: the collection window uses literal rects such as {8, 624, 944, 32} and {14, 630, 932, 21}, while the other two use named rects like rShpInfo and rPanInfo. The helpers take those rects as arguments, and each window keeps its own constructor order.

The object names must stay "shpSfondo", "shpInfo" and "panInfo", because other code may look the widgets up by name. Creation order matters too: the band has to be created before the label so the label paints on top, and hintLine keeps that order.

The statistics tiles still create their own Shape, but they should take the outline colour from kit::kTopBarOutline. printChart should use kit::kCaptionNavy. The album grid should include the kit header and switch from QColor::fromRgb(0x1F3F66) to fromRgba(kCaptionNavy). That gives the same colour, because fromRgb with an alpha-free value yields an opaque colour, the same as 0xFF1F3F66. The import window's local kCaption is not used elsewhere in that file, so it can simply be removed. I should also check that no local name now shadows the new kit constants.

A test should build each window and check the following. The "shpSfondo" and "shpInfo" children exist with the expected geometry and colours. The "panInfo" label is the object held as m_status, shows the initial hint, and has white text.